The card-list button's tooltip says the folder's cards are shown "一覧と地図". The view it opens is a diagram of the links between cards, and "地図" sounds like a geographic map. The wording should match what the view actually is and the term the manual and the rest of the program use for it.

In MakeTable, the btnCardList row gives the button the caption "カード一覧" and the tip "保存フォルダのカードを一覧と地図で見る". The second view is a graph of links between cards: buttons, slides and parts pointing from one card to another, which is what EdgeTip describes. Calling it "地図" is misleading. It probably also clashes with the term the manual uses, which other wording fixes are now bringing into line, such as "スライド機能" and "部品" in the edge tips. I am changing only the tooltip text to "一覧とリンク図". The caption stays the same, so the button's name and what users click are unchanged.

The new manual test looks up each button's caption, not its tooltip, so this edit does not affect it. It is still worth checking that the manual's page for this window also says "リンク図" rather than "地図", so the tip and the help agree.